The pick benchmark prints absolute times for picking 1,000 records on a large file, both with 99% omitted and with none, and for clearing the omits. Nothing in those figures says whether the record layer over SQLite is slow or whether the work is simply costly, and loading the test file is not measured against anything. Each phase, loading included, should run beside plain SQLite doing the same work in the same run, and the output should give both times and their ratio. The field count should also be settable on the command line, so wider records can be tried.

Today the benchmark builds a file with two keys, NAME and TEAM, fills it with FillLargeFile, and prints the build time. It then times two picks on the freshly reopened file, a ClearOmits run with a progress count, and two more picks with nothing omitted. Each figure stands alone. Timing is done with a QElapsedTimer passed to an `ms` helper that reads the time and restarts the timer, and `timePick` wraps RandomPick::run. The output cannot tell me how much of a pick's cost is the storage engine and how much is our layer on top of it. That is the question I need answered before I spend effort on speeding anything up.

My plan is to set a bare SQLite database beside our file and have it do the same work. I'm writing a RawSqlite helper for that. It keeps its history in an attached database of its own, because the program commits two files on a pick, and it uses journal_mode DELETE with synchronous FULL so its costs match ours. The load inserts rows first and builds the key indexes and the omit-flag index afterwards, inside one transaction. The label says "load, indexes after the rows", so the raw side is timed on the same basis as FillLargeFile. I could have extended `timePick` to take a raw counterpart. Instead I'm replacing the timer plumbing with a single `timed` helper that takes a std::function<bool()> and returns milliseconds, or a negative figure when the work fails. A `report` helper then prints our time, the raw time and the ratio in one aligned line, or prints "failed" and returns false. With that, every phase has the same shape: time ours, time raw, report.

For the raw load to insert the same bytes, the record generator has to be shared. LargeRecords takes a field count and hands out the i-th record, and FillLargeFile takes a field count too. Both of these probably need changes in LargeFile, and I need to check that FillLargeFile still builds its indexes after the rows. Key names become FA, FB and so on, up to the count given as a third argument, with a default of 2. The raw helper folds keys to upper case byte by byte and pads them to 50 bytes per key. That is fine for the ASCII benchmark data. A header line now prints the record count, field count and pick count.

Order matters for the first-use pick. Our file is closed and reopened so that the first pick runs on a freshly opened handle. The raw first pick runs before ours, so the two do not interleave on the disk cache in a way that favours one side. Each later pair is timed on its own. Clearing omits runs our ClearOmits with a no-op progress callback, since the report count no longer matters. It sits beside raw.clearOmits, and the none-omitted picks follow in a loop over the two labels. The exit codes stay as they were: 2 for the load, 4 for the picks, 5 for the clear. A failed pick still prints RandomPick's reason before the failure line.

The save benchmark in the other tool gets the same treatment. It loads a raw file of equal size with its indexes and times inserting as many copies of the current record, so the save figure also carries a ratio.

This is a benchmark, so the check is a run, not an assertion. Every line should print with a positive raw time, and the ratios should look sane on a small count. The new record-manager tests, which probe key-column writes through SQLite triggers, are where correctness gets pinned down, not here.